Two serious failures in the transfer layer are logged only at trace level, so they are invisible in normal builds. One is global curl initialisation failing; the other is the system trust store being empty or unreadable, which means no server will be trusted. Both should appear in ordinary logs, so users and maintainers can see why transfers fail.

Today transfer_init returns false when curl_global_init fails, and hand_over_system_roots falls back to a dummy "-" blob when platform_system_roots_pem reports zero length or a mismatched size. Both paths report through log_trace, which is probably filtered out outside debugging. Yet these are exactly the moments when a user sees every transfer fail with no explanation. The behaviour itself is correct. Returning false and handing over a blob with no certificates should stay as they are. Only the severity of the messages is wrong.

I'm raising the init failure to log_error, because nothing works after it. The empty trust store gets log_warn, because the transfer still goes ahead and only fails later at certificate verification. The message text stays the same. Other log_trace calls in the file may deserve the same review, but I'm leaving them for now. If the logger can be captured in tests, a test should simulate an empty roots store and assert that a warning-level entry appears.